Other inputs read a line at a time, such as element data and macro files, now refuse a file that is not a regular file. Their messages should name what the file is, just as the experiment-file error does. Today that description is available only inside the experiment-file module, so the other readers cannot use it.

Today `file_kind` is declared in this header with a `LINKS` flag that defaults to false, and it is implemented in the experiment-file source. With `LINKS`, it first calls `lstat` and reports "a symbolic link to X", reading the target with `read_symlink` and passing it through `controls_blanked`. Otherwise it calls `stat` and names the file as a directory, FIFO, character device, block device or socket. If `stat` fails or the kind is none of these, it returns "not a regular file". `exp_open_failed` calls it without `LINKS`.

I am moving it into the I/O layer, next to `file_exists` and `IOS_NOT_REGULAR`, so that every reader that opens with `OpenSpec::regular` can use it. I am also dropping the symbolic-link option. I still need to check that no caller passes `LINKS` as true, because that wording would otherwise disappear. The experiment-file source then no longer needs `sys/stat.h`, `filesystem` or `system_error`, and its calls keep compiling through the I/O header. A test should pin down the phrase for each kind, the fallback when the file is missing, and the unchanged experiment-file error line.